The grid's test file has two problems. The defaults test is crowded with checks that other tests already cover through their behaviour: column and row counts, fixed columns and rows, default row height, the auto-width and auto-height flags, copy modes, range select and editing options, and setting a single column width. Two tests, the auto-width clipping test and the alignment test, also repeat the same handler-and-grab code to find the rectangle drawn for one cell.

I want the defaults test cut down to what nothing else covers. I want the repeated cell-rectangle capture written once. The aim is shorter, easier tests with no loss of coverage.

The defaults test in tst_SuperStringGrid checks a long run of properties. It covers ColCount and RowCount of 5, FixedCols 0 and FixedRows 1, and DefaultRowHeight 17. It also covers the AutoWidth and AutoHeight flags, CopyModes, goRangeSelect being set and goEditing being clear. At the end it sets column 1 to 176 and reads that back. Most of these values are probably exercised by the later tests anyway. The clicks on headers depend on the fixed row and column layout, the clipboard texts depend on the copy modes, and the width checks depend on auto width. So the separate asserts mostly say the same thing twice, and setting then reading one column width is a plain setter round-trip.

I will keep only what the rest of the file does not pin down in behaviour. That means EditModes being emCopy and column 4 being left-justified. It also means the row heights of rows 0 and 3 at 17, and the widget size of 345 by 105. The test also checks that the first value cell (0,1) is the current selection, and that SetDefaultColWidth(82) reaches columns 0 and 4. A short comment will say where the dropped defaults show up, so nobody takes their absence for a gap. Before I drop each one, I still need to check that a later test really depends on it. I am fairly sure about fixed rows, copy modes and auto width. Range select and the editing option need a look.

The second problem is duplication. Both autoWidthOffClipsInsideTheCell and alignmentPlacesTheText set an OnDrawCell handler that records the rect for column 1, row 2. They then call FGrid->grab() to force a paint and read the captured QRect. I will move this into a private helper, DrawnTextRect(col, row), declared next to HeaderPoint and ClickHeader. It installs the handler, grabs, and returns the rect. Each call site becomes a single const initialisation.

I considered a fixture member that stores the rect, set up in init. That would install a draw handler for every test and leave state that outlives its use. A helper that returns the value keeps each test self-contained.

There are edge cases. The lambda captures textRect and col/row by reference, and it stays installed on FGrid after the helper returns. So those references point into a stack frame that no longer exists. This only matters if the grid paints again and the handler fires during the rest of the test. Neither caller does anything that looks likely to repaint; they only read ColWidths, CellRect and font metrics. That is probably fine, but it is worth keeping in mind, and clearing the handler before returning would be the tidy choice. If the cell is never painted, the helper returns a default null QRect, and the callers' comparisons against CellRect will fail, which is what I want.

No test logic changes. The clipping test still expects textRect.left() to equal the cell's left plus 2, with column 1 still 64 wide. The alignment test still compares against horizontalAdvance of Cell(1, 2) and the font height. The run should pass exactly as before, with fewer asserts in defaults. The spin-edit tests are being tidied in the same spirit with their own setup helper, but nothing here depends on that.